The Multiplot button in a plot window is always disabled, and clicking it does nothing except log that the multi-curve window is not available. Users who have several results plotted in one window cannot open a combined multi-curve plot of those results. Wanted: pressing Multiplot in a plot window opens a multi-curve plot, hosted by the main window, of every result currently plotted there. The button should only become usable when something is actually able to open that window. This matters because comparing curves side by side is the point of the feature.

Today the constructor disables btnMultiCurve together with btnGauge under the comment that their windows are not part of the program yet. on_btnMultiCurve_clicked only logs "multi-curve window not available". The data-log button already follows a better pattern: it starts disabled, and connectNotify enables it once someone connects to dataLogRequested. The multi-curve button should work the same way, so it stays dead in any host that does not handle it.

I'll declare a signal multiCurveRequested carrying a QList<CJobResultPair>. The click handler gathers the pairs and emits them. The host, probably the main window through showMultiCurvePlot and createMultiCurvePlotWindow, builds the window. A PlotWindow should not create MDI sub-windows itself, because that belongs to whoever owns the MDI area. To gather the pairs I'll add plottedPairs(). It walks m_plots in map order and, for each container, takes the keys of its plotWidget()->curveMap() in key order. The header comment should state this ordering so the multi-curve window gets a predictable order. Logging each pair before emitting helps when tracing what was handed over. As a guard, the handler checks isSignalConnected and returns with a log message if nothing listens. The button should already be disabled in that case, but a programmatic click could still reach the handler. In the constructor I'll move btnMultiCurve under the "enabled by connectNotify" comment and change that comment to "them", since it now covers two buttons.

Separately, jobIsMine repeats job-matching logic: the display names must match, and the ECU names must match only when both are non-empty. I'll make it delegate to PlotWidgetData::sameJob so the multi-curve window can use the same rule. That helper needs to keep the empty-ECU exception for device pseudo jobs. I still need to check that it does.

Edge cases: a window with no plots emits an empty list, and the host should probably handle that gracefully. A test should check three things. The button is disabled until a slot connects to multiCurveRequested and enabled after. A click emits the pairs in map and key order. jobIsMine still matches a job whose ECU name is empty against one that has an ECU name.